Add support for recording the player's input frame by frame, so that a session can be captured and replayed exactly. Today the input poll writes each pad line straight into the console bus. Nothing records what each frame received. A press of the reset button made between frames is also pushed into the bus directly, so a recording would miss it.

Today PollInput reads both input devices, masks the pad lines of the port that has the light gun plugged in, and calls SetPad on the bus for every line. It also writes GunX and GunY from the packed aim. Nothing stays behind to say what the frame got. I want the poll to build a FrameInput first, with a key bitmask (pad lines, pause and the requested reset) and the aim coordinates. A separate TakeInput then applies that FrameInput to the bus. That gives one value per frame that an InputTap can be handed through Polled. A player can later feed the same value back through TakeInput. I don't want the tap reading bus state back out after the fact, because the press/release calls are the real effect and the pause interrupt depends on edges. I keep lastInput_ so that input arriving between frames can be joined into it. That covers PressResetButtonNow, used by GameReset under WithCoresStill, and AddToLastInput for things like kKeySilence. Otherwise the reset would bypass the recording.

In the owner, every command that changes the console by some other route should take the tap off and give a reason. That means a reset, a state load, a cartridge, or an option change. The owner also tracks whether a state was loaded since the last reset. A test should check two things. First, the bus ends up the same whether the input comes from the devices or from a replayed FrameInput, including the light gun masking. Second, a between-frames reset appears in the recorded input.